The step that fills the assignments table from a Séneca file (and the one that builds groups) looks things up through in-memory maps built upfront. The maps are meant to give the same answers as walking the table from the top, where the first matching row wins and units keep their stored order. Nothing lets us check that today. I want each of these steps to also run by plainly walking the tables, with identical output either way. Then randomised school data can confirm that both ways of looking things up agree.

Today TraspasaAsignaciones opens ASIGNOMT and GRUPOST exclusively and reads each once. readSubjectCodes builds a map from the trimmed, capitalised NOMBRE to COD, where try_emplace keeps the first row of a name. readUnits builds a map from CLAVECURSO to the list of units in stored order. The loop over the Séneca materias then looks up the clipped name and the offer in those maps. It skips a materia with no code or an empty code, or one whose course has no units. TraspasaGrupos does the same with CURSOST through readCourses. These maps are an optimisation over a straightforward scan from the top of the table. The equivalence rests on details like try_emplace keeping the first row and push_back keeping order, and there is no second path to hold them against.

I will give both steps a LookupStrategy argument with two modes. Indexed builds the maps exactly as now. Scanning walks the table on every query and returns the first row whose key matches, or for units every matching row in stored order. I am wrapping this in a small class, OfferSearch, with codeOf and unitsOf, and CourseSearch in the groups step. That way the main loop reads the same in both modes and cannot drift between them. The other option is to keep the free map-building functions and add parallel scanning functions. That would put the strategy branch inside the loop body, which is exactly where a mismatch would creep in. codeOf returns an optional so both modes can say "no such name" the same way. unitsOf returns a plain vector, and an empty one for an unknown course.

Some behaviour has to match exactly. nameKey is applied to both the stored NOMBRE and the wanted name, after clipper::Left cuts the materia name to 80 characters. So the long generated names and names differing only in case or trailing spaces resolve alike in both modes. A found but empty COD still skips the materia. An unknown course used to hit an explicit continue. Now it yields an empty vector, so the for loop appends nothing, which is the same outcome. The scan must stop at the first match so it agrees with try_emplace. In the course search, a missing key gives a default Course in both modes.

Scanning moves the record pointer of ASIGNOMT and GRUPOST on every query. That is fine only because nothing else walks those tables during the materia loop. ASIGT is a separate handle and only gets appended to. Scanning costs one table walk per lookup. The tables here are small, and this mode exists to check results, not to go fast.

The header declarations of TraspasaAsignaciones and TraspasaGrupos need the new parameter, and LookupStrategy needs a home both files can include. Every call site in the export run has to pass a strategy. Whether it should default to Indexed is something I still need to decide while going through those callers. The includes for <optional> go in here.

The test should reuse the existing randomised school fixture, which already varies names by case, accents, blanks, trailing spaces and over-long values, and produces duplicate and empty course keys. It should run each step once with Indexed and once with Scanning on identical data. Then it should compare the resulting ASIGT and group tables row by row, order included. A mismatch there would show the maps diverging from the scan, whether on first-row-wins, unit order, or the empty-code skip.